When a channel is given up with zr_release, frames the caller has already handed to zr_send and that the driver accepted can be lost. They still sit in the driver's transmit FIFO when the release switches the channel bus off, and the bus off drops them. On a slow bus a full FIFO can take a noticeable time to drain, so the last frames a program sends before releasing never reach the wire. A release should let already-accepted frames leave first, within a reasonable limit. It should also keep delivering transmit confirmations only to callers that asked for them.

Today zr_release checks that the channel is in use, unlocks the state, builds a bus-off request and sends it. Nothing waits for the transmit FIFO, so any frame the driver took but has not yet put on the bus is lost when the bus goes off. zr_send treats QZ_OK from WriteDriverObjectStatus as success and returns. No record is kept of how many frames are outstanding, so there is nothing to wait on.

The driver can tell me when a frame has left, through transmit confirmations (OID_CANL2_TX_CONFIRM and its timestamped form). My plan is to request confirmations in SetUpChannel always, by OR-ing MODE_TX_CONFIRMATION into the modes passed to BuildSetupRequest. ChannelState gets a sent counter, bumped under g_state.lock in zr_send when the write succeeds, and a confirmed counter, bumped in Demux for every confirmation object. The release then waits on ANSWER_WAITER with a predicate, AllSent, that is true once confirmed has caught up with sent. The comparison goes through a signed 32-bit difference so it survives wraparound. The wait is bounded by RELEASE_SEND_LIMIT_MS, so a bus that never drains cannot hang the release. On timeout the release goes ahead anyway. A fixed sleep or polling the driver's FIFO level would be cruder and would not track the actual bus speed.

Because confirmations are now always switched on, callers that did not ask for ZR_MODE_TX_CONFIRMATION must not start seeing them as events. So I remember handConfirmations from p.modes in SetUpChannel. Demux still counts every confirmation but passes it to ChannelEvent only when that flag is set. The counters are reset both in SetUpChannel and in ResetChannels, so a reused channel starts clean. The predicate reads a channel index from a global, g_releaseChannel, set under the lock just before the wait, following the pattern g_setupChannel already uses. I still need to check that whatever wakes ANSWER_WAITER is also signalled when a confirmation arrives. Otherwise the wait only ends at the limit.

The test runs on qzsim, whose bus is real time, at 10 kbit/s on two channels. It sends 32 frames on channel 0, enough to fill the FIFO, then releases the channel. It checks that channel 1 receives all 32, with data counters 0 through 31 in order. Without the wait, the tail of that sequence would be missing.